When an outline has a counter, the bezier graph sometimes decides the counter is not a hole. It tests this by casting a ray from the counter's first point, and in real glyph outlines that point is often level with a bar, a serif, a corner or the tip of a notch, so the ray runs along an edge or passes exactly through a vertex. The counter is then classified as a second outer contour, and even-odd fills and boolean operations give wrong areas. Counters should be found to be holes wherever their first point happens to lie.

The hole test in FBBezierGraph casts a ray from a contour's first point and, probably, counts how often the ray crosses the other contours. That works when the ray meets edges cleanly. It goes wrong when the ray lies on top of a horizontal edge, such as the inner edge of a bar at the same height as the counter's start, or when it passes through a vertex shared by two edges, as at a hexagon's corner or a notch tip. In those cases crossings are probably counted twice or not at all, so the parity flips and a counter comes out with inside() of 0 instead of 1. Code that depends on that value breaks. The new evenOddArea in the boolean operations subtracts a contour's area only when inside() is 1, and the guarded jitter path compares its answers against that exact area.

I want the crossing count to handle collinear edges and shared vertices in one consistent way, so that a ray grazing a corner counts the same as a ray missing it. Nudging the start point until it is off every level would be an easy way around this. But a nudge can land on another degenerate level, and it does not settle cases like a counter that starts 1e-9 below an edge. The classification itself needs to be right.

The graph test should pin down each degenerate geometry on its own, with plain polygons and the evenOdd helper. It covers a counter level with the inner edge of a bar, the same outline traced in the opposite direction, and a counter starting just under a top edge. It also covers a ray through a corner and a ray through a notch tip. For each row the test expects exactly two contours: the outline with inside() 0, and the counter with inside() 1 and contourInsides 1. The reliability rows with the barred outline and the bowl check the same thing end to end.